The grid's mouse and keyboard handling falls short of what users expect. The scroll arrows run on past the last full page, leaving the grid mostly empty, and the scroll bar stops elsewhere. The mouse wheel does not scroll it. Column widths cannot be changed by dragging a caption border, or fitted to their content by double-clicking one. Plain Page Up, Page Down, Home and End do nothing. Clicking away from an open cell editor throws away what was typed, and moving the mouse over the grid grabs the keyboard focus. All of these should behave as in an ordinary grid control.

Today `scroll_by_arrow` clamps Right to `columnCount - 1` and Down to the last shown row being the first one drawn. The grid can therefore be scrolled until a single column or row is left at the top or left edge, while the scroll bar stops at the last position from which the rest shows whole. I want one idea of "last page" that the arrows, the wheel and the scroll bars all share. The header now declares `last_column_position` next to `last_row_position`, and I will wrap both in `last_scroll_x` and `last_scroll_y` over the paint areas of a w by h grid. `scroll_by_arrow` needs w and h for this. Its forward steps take the smaller of one step on and that last position, and never less than the current position, so an arrow never pulls the view back when it already sits past the limit.

There is no wheel handling in `grid_mouse` at all. I will add a branch for `TK_TYPE_WHEEL` and `TK_TYPE_WHEEL_SIDEWAYS` that turns `tk_last_wheel_delta()` into whole rows or columns through `wheel_rows`, with separate carries (`wheelCarry`, `wheelCarryX`) so small deltas add up. The start position is clamped into 0 to last before the turn is added, and the sum is done in 64 bits and clamped again, so large deltas cannot overflow and an out-of-range scroll is pulled back in. It redraws only when the position actually moves.

Caption borders: `caption_border_at` gives the border under the pointer, and the cursor shape switches between the resize and arrow shapes. The gadget is told only when the shape changes, and leaving the grid resets it. A left click on a border records the column, its width and the start x. From then on every mouse event goes to the drag: the width follows the mouse, clamped between `kMinColumnWidth` and `INT16_MAX`, until `tk_left_button_down()` reports the button released. A double-click fits the column to the caption plus 2 * 7, or to the widest first line of any drawn cell plus its tree indent and `kFitPadding`, measured in the window font. If there is no canvas image, the measurement gives 0 and nothing changes. Both gestures close an open editor first.

Editor behaviour changes too. `grid_mouse` currently forces the focus to `inputGadget` on every event, which steals the keyboard from other controls just because the mouse passes over. I am dropping that, and the mouse-over dispatch elsewhere now decides whether the grid takes the keys. A click on another cell, or on a caption, now calls `close_editor` with 0 so the typed text is committed instead of cancelled. A click on the edited cell itself hands the focus back to the editor.

For keys, the bindings gain plain Page Up/Down, Home and End. The page keys reuse `move_cursor` as Shift+Down and Shift+Up do. Home and End need a new `move_cursor_to_row_end`. It walks inward from the end of the row past columns locked at -16 or below and past columns of width 0 or less, and gives up if none is left. If the chosen column lies beyond the view, it scrolls just far enough to show it whole, never past the last page.

Tests should pin down that a held down arrow stops where the last row is fully visible, not where the last row is drawn first, and that right arrow clicks stop once the last column shows whole. The arrow tests' expected positions change to match. The new keys should move the cursor to the expected column and row in sequence, and the first unused key id should still return 0. Wheel clamping, the border drag ending on release, and the fitted width are worth covering as well.